Applying a group's settings to its devices leaves the queued background exchange holding a copy of the whole member, device controller included. The controller belongs to the GUI thread. Background work should keep only the records or preset indexes it sends, so that it never extends the controller's lifetime.

In applyGroupSettingsToDevices, each member's exchange lambda captures the whole ApplyRun::Member by value. The lambda uses only presetIndexes or records, chosen by loadPresets. The copy also carries member.device, probably a shared handle to the controller. So the controller lives as long as the queued work, and other parts of the work queues are being reworked around that ownership rule. I will capture records and indexes by value under their own names, plus loadPresets, and drop member from the capture. Capturing member by reference would be wrong, because the members vector is local and the work runs later on a queue's thread.

Sending behaviour must not change: the same ApplyRun::loadPresets or sendRecords call gets the same data. A test should post group settings, check that the device handle's use count goes back to what it was before the post, and check that the queued exchange still sends the right records and preset indexes. Other places that post work should probably be checked for the same whole-struct capture.